The test for the bridge's "accepted" parameters checks that oversized environment-variable claims are refused, but not what happens right at the bound. It also never checks the error message. Add a case one variable past what the remaining bytes could hold, and confirm the refusal names the environment variables.

The existing test, claims_larger_than_the_parameters_are_refused, feeds read_accepted buffers whose variable counts are far too large. It expects tw::truncated_data. That passes whether the size check is tight or loose, and it passes whichever check fires. A regression could go unnoticed: an off-by-one in the bound, or a later, generic truncation error catching what the up-front check should catch.

To close both gaps, I derive the bound from accepted_bytes itself instead of hard-coding a size. I take accepted_bytes(0, 2), subtract the 8 bytes the comment accounts for (control kind, "first", one-byte count), and get the rest. A count of rest / 2 + 1 is then exactly one more variable than two bytes each allows. To check the text, I use gmock's ThrowsMessage with HasSubstr on "environment variables do not fit the". Matching that fragment, rather than the whole message, pins down which check fired while leaving the exact wording free. This needs gmock.h and the two using-declarations.